The picture tool saves each page of the main window and the About box, but not the help. Help > Vitrel Help now opens the book inside the program, in its own help window and in the user's language, so that window should be captured too. The help pages also show pictures of the main window, and these should come from the real window instead of being made by hand. Add a way to produce them on request, through an extra second argument. They should be cut to the window, sized to the help pages, in the environment's language, and identical from run to run.

The tool takes an output folder as its first argument and creates the main frame. A timer then walks OnStep through a fixed sequence. Steps 0 to 3 save the four pages. Later steps pick a spot, write, and make an invalid entry. The sequence ends at step 8 by saving "advanced-settings-after-invalid-entry" and then closing the frame. Message boxes are answered by the AnswerOk hook. The help was never part of this because it used to go to a browser. OnHelp now builds a wxHtmlHelpController over the zipped book, so the help window belongs to the process and can be captured like any other window.

For the help shot I want to choose the menu item the way a user does, not call OnHelp directly. I look up the item with FindMenuItem in the menu bar. The labels are translated, so I pass wxGetTranslation("Help") through wxStripMenuCodes to drop the mnemonic, plus the translated "Vitrel Help". Then I send a wxEVT_MENU with that id through the frame's event handler, and save "help" on the next step after the usual settle time. One risk: if a translation does not match a label, FindMenuItem returns not-found. The event then does nothing, and "help" silently shows the main window. It is worth looking at the picture after a run in another language.

The help-page pictures need their own sequence, not extra steps in the normal one. The normal walk deliberately makes an invalid entry, which the documentation should not show. So a flag set from the second argument sends OnStep to a separate OnHelpStep with its own switch. It shows spot 3 through the existing ShowSpot and saves "window". Then it writes the picked treatment and saves "window-written". It switches to Advanced Settings and saves "window-advanced". It then moves to the diary tab and presses ID_BUTTON13, which is probably the new-entry button, and saves "window-diary". Finally it closes the frame. Every step but the last restarts the timer with SettleMilliseconds so the window is drawn before each capture. The language is whatever PrepareProcess picks up from the environment, so running under another locale gives that language's set.

Shoot captures the whole screen, which does not suit the help pages. A new ShootWindow crops the root window to frame->GetScreenRect() and scales it to a width of 560. It also strips metadata and excludes the PNG date and time chunks, so an unchanged window gives an unchanged file and the pictures do not churn in the docs. Piping import into convert needs a shell, so the command goes through sh -c, with the output path in double quotes inside the single-quoted script. A path containing quotes would break that, but these paths are docs folders. I call convert by its full path, probably so that nothing else named convert on PATH is used. One thing to check: the screen rect may or may not include the window manager's frame.

The lookups by name, ID_NOTEBOOK3, ID_NOTEBOOK1 and ID_BUTTON13, are dynamic_cast without checks. In a tool run by hand, a crash from a renamed control is an acceptable signal. Closing the frame while the help viewer is open relies on the frame tearing the viewer down through CloseHelpViewer. I still need to confirm that path runs on Close(false).

Elsewhere, the old test for opening the browser goes away with the browser. For this tool, a run should show that the normal mode adds help.png. It should also show that the help mode writes exactly the four window*.png files at width 560, and that two runs produce byte-identical files.